An edit journal left beside a pack after a killed edit is carried out against whatever file now has that name. If someone copies a backup over the pack before reopening it, the journal's moves and writes land on a file they were never meant for and corrupt it. A journal should be completed only on the file it was written for, or on a copy of that file moved elsewhere together with it. A journal for another file should be left unapplied and kept aside. A damaged journal should be reported as damaged, not confused with a foreign one.

Today a journal records only the plan: the move, the cut size, the writes and the progress slots. Its header is 64 bytes under the magic "VNTJRNL1". `writeJournal` takes just the path, so it never sees the file, and `completeJournal` replays whatever it finds beside the path. Nothing in the journal tells it which file it edits. The range checks only catch journals that reach past the file's end or past the largest offset.

I'll record the file's identity when the journal is published: its size and its first bytes. For a pack, the first bytes are its header, which names the index with random halves that change on every save, so it tells one pack, and one state of a pack, from another. That means `writeJournal` needs the fd, and its callers need updating. I'll also add a CRC of the last moved piece, as it lies at its target, to each progress record, so a file that has the right head but not the moved bytes is rejected. I considered comparing device and inode, since the descriptor makes it easy, but it fails both ways. A pack copied elsewhere with its journal must still complete there, and copying a backup over the name keeps the inode.

The check has to accept every state the edit itself can leave behind. While the move runs, the file has its reserved length, which is its published size. Its head may hold either the original bytes or the bytes the journal's own writes put there. Journals in the old format carry no identity, so nothing can say whether they fit, and they need a deliberate decision. A new `checkJournal` reports None, Applies, OtherFile or Damaged, with a reason, and changes nothing. `completeJournal` fails without changes in the last two cases. `setJournalAside` renames a journal to the first free name made from its name plus a suffix, then "-2", "-3" and so on, without ever replacing a file. This way a foreign journal is kept rather than deleted, and the next edit's journal does not overwrite it.

Tests should cover three cases. A backup copied over a pack after a killed edit opens as the file holds it, with the journal set aside. A pack copied to a new place with its journal still completes. A random-bytes journal hides the entries and refuses edits until it is set aside.